The core never records which machine identity it ends up with. When it cannot get a real one and falls back, nothing in the log says so. Protection requests then quietly run on the fallback identity. Operators need a short startup status line for that case, without the identity itself ever appearing in the log.

Today the comment at the top of Init says the machine identity comes first, but Init never fills machineId. Run's comment promises an "identity diagnostic" alongside the configuration and first memory status, yet no such diagnostic is ever emitted. I will set machineId in Init, from getMachineId(exePath), before umask and before the process takes its parent's user and groups. The identity script then still runs with the privileges the core started with. The member is written once there, before any other thread exists, so the lock-free reads in onCryptoEvent stay sound.

The diagnostic cannot go in Init, because the log plug-in is only loaded later in that function. So I report it in Run, once the configuration is read, so the thresholds already apply. When usesFallbackMachineId is true, I log the fixed text "Startup status: code D" at level 50. The id is key material, so the message must never contain it. Test-side, CoreProcess needs to accept another binary path. Starting a copy placed elsewhere probably makes the lookup fall back, and a test should check that this line appears for the copy and is absent for the normal build.